When the decode queue runs out of room, the picture the user wants first can be left waiting behind a picture wanted later. For example, opening a photo prepares the next one ahead. If the user then presses Page Up, the picture that should come next finds no room, because the one prepared earlier still fills it. It is not prepared until a later retarget. The queue should honour the current order: a job wanted earlier should get room ahead of a result wanted after it, and the later picture should wait its turn.

Today RunOne hands the runner an allowed size, probably what the room leaves beside the results held in FDone. When the runner returns nothing and allowed is below FHeldBytes, the job goes into FWaitingForRoom, and it only runs again at the next Retarget. That is fine when the held results come first in the user's order. It is wrong when they come later. A result wanted after the failed job keeps the room, and the job the user will see sooner just waits. The queue also has no record of the wanted order once Retarget returns, so it cannot tell which result is "later". I need Retarget to keep that order in a new FWanted.

On failure I look among FDone for a result whose job ranks after the failing job in FWanted. I skip entries with no Result and jobs no longer in FWanted. I pick the one wanted last, take it out of FDone, and put its job in FWaitingForRoom in place of the failed one. The failed job goes to the front of FQueued with the current generation, so it runs next. I give up only one result at a time. If the room is still short, the next attempt gives up the next-latest result, so the fewest useful pictures are lost. The result taken out must be freed outside the mutex, after notify_all, so its memory goes back without holding the lock. A result wanted before the job must never be touched.

A queue test should check the order of runs. The first attempt fails, the later result is let go, and the retry succeeds. The displaced job must run after the next Retarget. Also, a job wanted after the result that fills the room must leave that result in place. A viewer-level test should show that turning back right after opening prepares the entry after the first.